Exporting a recording blocks the window: the export runs inside the menu handler and keeps the interface alive only by pumping events from its progress callback, which is fragile and lets other input re-enter mid-export. It should run in the background behind a modal progress dialog that Cancel stops. When it ends, the window should be usable again at once (Ctrl+E included), and an error should be reported only when there is one. The export should take speed and instrument from the playback settings rather than the window's widgets. The export menu should appear only on the window's bare background, not on views or buttons.

Today `exportTo` builds a `QProgressDialog` on the stack and calls `exportRecording` synchronously. Its progress callback sets the dialog value, calls `QApplication::processEvents()` and returns `!progress.wasCanceled()`. That nested event pumping is what keeps the window painting and makes Cancel work. It also means any event, such as another Ctrl+E or a menu action, can run inside an export that is still on the stack. The speed comes from `form_.speedText()`, and the instrument from `selectedInstrument()`, which scans the window's radio buttons. Playback is moving behind a `PlaybackController` that owns the recording, the position and the settings, so the export should read `form_.playback().settings()` (`speedText`, `instrument`) instead of poking at widgets. `selectedInstrument` can then go, along with the `QRadioButton` and `QApplication` includes.

I'm moving the work onto a job object that runs on its own thread and reports back through signals: `progressed(double)` drives the dialog, and `finished(bool, QString)` ends the export. The dialog becomes a heap member, `progress_`, whose `canceled` signal goes to the job's `cancel` slot, and the job itself is held in `job_`. The other option the code suggests is to keep the synchronous call and tidy the callback. That keeps the re-entrancy and still blocks between callbacks, so I'm not taking it.

Settings are resolved before anything is shown. If `exportIntervalOf` throws, I tell the user and return before any dialog exists. `run()` already checks the speed up front, and that check stays; it just reads the new source. I start the job with a queued `invokeMethod`, so it begins from the event loop after the dialog is up. A Cancel the user manages before then is seen first.

Edge cases. A second request while one is running is refused through `busy()` at the top of `exportTo`. In `jobEnded`, the job has just emitted its last signal and is still inside that emit, so I release it from the `unique_ptr` and `deleteLater` it rather than destroying it now. The dialog, by contrast, is deleted at once and `form_.activateWindow()` is called. A lingering modal dialog would otherwise leave the window inactive, and Ctrl+E would not reach it. An empty error string means the export finished or the user cancelled, neither of which needs a message. Anything else becomes "Cannot export: …". I emit `exportEnded` so callers can learn the export is over.

Other changes follow from this. Because the header now holds a `unique_ptr` to the job type, it probably only forward-declares it, so the destructor has to be defined out of line; I'm defaulting it here. `showMenu` currently pops up on every `customContextMenuRequested`, and right-clicks on the views and buttons bubble up to the window. I'll check `childAt(at)` and only show the menu when nothing is under the point or the thing under it is a `QLabel`, since labels are painted on the background. The window side needs `playback()` to expose the controller, and `model()` to forward to it.

For tests: Ctrl+E and the menu item now return before the file exists, so the export tests need to wait. They can find the `ExportAction` child and, if it is `busy()`, run a `QEventLoop` until `exportEnded` fires. `pressCtrlE` and the menu path should both do that wait. The tests should pin down several behaviours: the background menu still writes what the command line writes; Cancel produces no message; a bad speed is reported before any dialog appears; and a right-click on a view does not open the menu.